At double density a skin's balls picture, the largest one, is decoded as soon as the skin loads. Only at the ordinary scale is its decoding put off until the balls are first drawn. Loading at double density should defer it the same way, to keep that load fast.

Today the loader defers the balls only when scale_ is 1 and DecodesDirectly says the bytes are the usual whole kind. At any other scale it decodes them at once, because ScaleSkinPictures needs pictures[kBalls] to compare the companion's sizes and to upscale. DecodesDirectly answers only yes or no. That is why I want it to return the picture's size when it decodes directly, as an optional QSize. The size check can then be made on the header alone. Another route would be decoding only the header through Qt, but the direct-decode path already parses the layout, so asking it for the size costs nothing.

ScaleSkinPictures takes an optional string pointer carrying the 1x bytes in place of pictures[kBalls]. It returns either the companion's bytes to decode later, or empty with the balls decoded and scaled. A companion ball that does not decode directly is decoded at once. If the companion is rejected, the 1x bytes are decoded before upscaling. Balls() must then set the device pixel ratio to scale_. Tests should pin that the optional equals the image size for bottom-up and top-down bitmaps, and is empty for truncated or unusual ones.